Several test files each keep their own copy of a host-log capture: a function that appends to a vector, installed by hand at the start of a test and removed by hand at the end. When an assertion fails partway through, the removal never runs, and later tests keep logging into a stale capture. Messages from background threads, such as shader builds, also land in a vector with no guard. I want one shared, thread-tolerant way for a test to catch log messages that always stops capturing when the test's scope ends. The font tests should use it.

In the never-blank font tests, a file-local `logged()` returns a function-static vector, and `captureLog` appends each message to it. `FacesThatCannotBeLoadedAreReplacedAndLoggedOnce` calls `kt::setHostLog(captureLog)` before its loop, clears the vector for each case, checks that exactly one line begins with "Quarnix" and names the family and the reason, and checks that a second build of the same face adds nothing. Only after the loop does it call `kt::setHostLog(nullptr)`. `ARefusedOutlineComesFromAFallbackFace` installs the capture, clears it, builds twice, and uninstalls before it asserts.

The first test is fragile. There is an `ASSERT_TRUE(s->ok)` inside the loop, and `ASSERT_EQ(logged().size(), 1u)` follows it. If either fires, the test returns early and the host log stays pointed at this file's capture until another test sets it. The GL wrapper tests and the program-variant tests carry their own copies of the same pattern. In the program-variant tests the messages come from background links, so an unguarded `std::vector` is written from another thread. The fix belongs in the shared test support, not in three local copies.

I'll add a small RAII class to the common test header and source. Its constructor clears a shared buffer and installs a capture function with `kt::setHostLog`. Its destructor switches logging off. `lines()` returns a copy taken under a mutex, and `clear()` empties the buffer under the same lock. Returning a copy and not a reference means a caller never holds a view that another thread could be changing. It is non-copyable, because two owners would both reset the host log. I considered letting it restore whatever log function came before, but the tests only ever set nullptr afterwards, so switching logging off matches today's behaviour. One limitation remains: the buffer is shared, so two captures alive at once would share it and the inner one would switch logging off early. No test nests them, and the header comment says it captures for the object's lifetime.

In this file I drop `captureLog`, `logged()` and the `support/log.h` include, since nothing here calls `setHostLog` any more. The anonymous namespace pulls in `kt::fonts` and a comment notes the "fonts" naming, so I'll write `kt::test::LogCapture` in full and not rely on lookup. In the loop I replace the per-case clear with `log.clear()` and take one snapshot, `const std::vector<std::string> logged = log.lines()`, for the one-line checks. The once-per-face check has to re-query `log.lines().size()` after the second build, because the snapshot predates it. In the refused-outline test I take the snapshot right after both builds, where the old code uninstalled. The capture then stays active until the end of scope, which is harmless because the assertions read the snapshot.

The other users change in the same way. The program-variants test replaces its global `hostLog` with a local capture. The GL wrapper fixture holds one as a member, so its `SetUp` shrinks to the availability check and its `TearDown` no longer resets the log. The capture is constructed before `SetUp` runs, so a skipped test still gets it cleaned up.

The assertions themselves stay the same: one message per unloadable face, beginning with "Quarnix" and naming the family and reason; none on the repeat build; one message for the refused glyph that names "Fixture Refused Glyph" and the reader's checks. What the new helper must guarantee is that after any test ends, by pass, skip or early return, the host log is off and the next capture starts empty.